When a robot-driven UI test goes wrong and the body never returns, the robot records the failure quietly and the process hangs for good, with no word of why. The reason should appear on stderr as soon as it is known, and a body that stays stuck well past the robot's patience should end the process with its own exit code. Tests also need three more things: a way to scroll a list sideways to its right or left end (for screenshots of wide lists), a faster polling option for benchmarks, and a shared way to count a widget's paints.

Today the robot keeps a plain int, `waited_`, beside a fixed `kPollMilliseconds` of 5. It probably adds the interval to that counter on each poll, which is only as good as the timer's punctuality. `giveUp` just pushes onto `failures_` and sets `givingUp_`. If the body then blocks outside any modal widget the robot can close, nothing is printed and the process never exits. So `giveUp` should print "robot: <why>" to stderr at once. Then, once the body has stayed stuck for twice the patience, the process should exit with code 3, which a runner can tell apart from an ordinary test failure.

For that timing I want real elapsed time, so `waiting_` becomes a `QElapsedTimer`. It starts in `run` and restarts in `giveUp`, so the give-up phase is probably measured from that moment. This also makes a configurable poll interval possible. With a 0 interval, meaning "whenever the loop is idle" for benchmarks, a sum of intervals would never grow, but a clock still does. `setPollInterval` clamps negative values to 0, and `schedule` passes `pollMilliseconds_` to `QTimer::singleShot`. The rest of `poll` still needs a look to make sure every place that read `waited_` now reads the elapsed timer.

`scrollSideways` clicks the horizontal bar's add or sub page area until the value reaches the end. It stops after 100 clicks, or sooner if the page part is empty, so a bar that never moves cannot loop forever. `PaintCounter` moves out of the progress test into the robot header and takes the widget in its constructor, so the progress tests change to the one-line form. A test should pin down that a bar with a range of 0 to 100000 does not repaint for a step that moves no pixel, but does repaint at once, before the event loop runs, for a large change.